Users can't see which jokes the automatic schedule will post, and can't change it. The scheduler picks the next approved joke on its own. If none is waiting, it generates a fresh batch without regard to which style that beat should use. I want a way to look ahead at the upcoming posts, both in the Schedule tab and through a `schedule --rehearse` run. Whatever that preview says must match what a real beat then does. I also want to mark an approved joke "next" so it goes out first, or "skip" so beats pass it over. Approving the joke again should undo either mark.

Right now `run_scheduled_post` asks the database for `next_postable_joke` with `styles()` and `BEAT_MISSES_TO_SET_ASIDE`. If nothing comes back, it calls `generate_batch(std::nullopt, 3)`, so the batch's style is left open. It then marks the passing jokes approved, unless manual approval mode leaves them waiting for review, and asks the database again. `styles()` reads the `styles` setting, keeps only strings that `is_style` accepts, and falls back to `DEFAULT_STYLE`. The whole decision happens inside that one method against the live clock. Nothing else can ask "what would this beat do?" without actually running it.

A rehearsal, whether the CLI `schedule --rehearse` or the upcoming-posts list in the Schedule tab, has to give the same answer a real beat gives. If I copied the selection logic into the rehearsal, the two would drift apart. So I'll move the decision into a planner, `plan_beat` in the new beat_plan header, which both callers use. It takes the candidate jokes, a `BeatRules` built from settings, and the slot time. It returns a `BeatChoice`: either the joke to post, or the `fresh_style` a new batch should use. `styles()` becomes a thin call to `configured_styles` so the style filtering lives in one place. `run_scheduled_post` gains an optional `SlotTime` that defaults to now, which lets the scheduler or a rehearsal pass in the time a beat was meant for. The database's job shrinks to handing over the first joke in beat order through `postable_jokes(..., 1)`. I build the choice in a small lambda because the same choice is made again after a fresh batch has been approved.

For queue hints, the jokes table needs a `queue_hint` column. It goes in the schema, in the late-column migrations for existing databases, in `JOKE_COLUMNS`, in `read_joke` and in `to_json`. The database order that `postable_jokes` returns has to put "next" jokes first and leave "skip" jokes out. I still need to confirm that query does this before I trust the planner's input. The rehearsal probably wants to read a database it must not write to. For that case, `Transaction` needs a read-only open mode that also skips the foreign-key pragma.

`set_queue_hint` on the pipeline guards the cases where a hint would mean nothing:
- It uses `require_joke`, so an unknown id fails with not-found.
- A posted joke throws `JokeAlreadyPosted`.
- A joke whose status isn't approved gets a message telling the user to approve it first.
- A joke whose `approved` flag isn't 1 never cleared the Reactor, so beats would never post it, and the message says so.
- Any hint other than `QUEUE_NEXT` or `QUEUE_SKIP` is rejected.

A successful set is logged. `approve` already calls `clear_beat_misses` to give a set-aside joke another chance. It should now also clear the hint with `std::nullopt`, so a fresh approval undoes the earlier choice, as the header promises.

Other pieces follow from this. The review panel gets a list of hinted jokes. The schedule panel gets an `UpcomingPosts` view and a `refresh` override so it recomputes when jokes, settings or the schedule change. The CLI exposes `rehearse`.

Tests should pin down several things:
- The joke a rehearsal predicts for a given slot is the joke `run_scheduled_post` posts for that same slot.
- When nothing is queued, the fresh batch is generated in the style the planner picks for that slot time, not an unspecified one.
- A "next" joke goes ahead of older approved jokes.
- A "skip" joke is never posted by a beat.
- Re-approving a joke clears its hint.
- `set_queue_hint` throws for a posted joke, an unapproved joke, a joke that didn't clear the Reactor, and a bad hint string.
- An existing database gains the column on open.